The About box hard-codes its version text ("Ver.1.59") and looks up the company name by a bare string number that is copied into several source files. The version shown can drift from the real program version, and the same magic number has to be kept in step by hand wherever the company name appears. The About box should show the program's one shared version and get the company name the same way the rest of the application does.

Right now `CAboutDlg` builds its title label from the literal "QZ-800C for Windows Ver.1.59". It fills the copyright line with `LoadResString(kCompanyId)`, where `kCompanyId = 2143` is a file-local constant. The app class keeps its own private copy of that id, and it and the main frame keep their own private copies of other string ids (title, idle message, product title, indicators). This work moves those callers over to a typed `StrId` enumeration, so in this file I drop the local `kCompanyId` and call `LoadResString(StrId::kCompanyName)`. For the version I include `app/version.h` and append `kProgramVersion` through `QLatin1String`. That way a version bump changes one place and the About title follows it. It only works if the constant is plain ASCII text, which a version string should be. I use the shared constant rather than reading the version from a string resource, because the title prefix is already a literal in this dialog and there is no string id for it.

The control-id constant for the hidden AppSettings button is being renamed to `kAppSettingsButton`. This matches `kTextControl` and `kOkControl` in the message window, so I update the `objectName` call to match. Its value probably stays the same, and I should check the header. A test should pin down three things. The title label reads the prefix followed by `kProgramVersion`. The second label is "Copyright (C) " plus the company-name string. The AppSettings button keeps the object name that tests or automation already look up.